Restoring a JSON backup runs its inserts with the capture triggers doing the recording. That copies every long text again into the outbox payload and is tied to the triggers for outbox rows. The restore should hold the triggers off and record each restored row itself. The outbox rows must match exactly what the insert trigger would have written: same key, payload, device and timestamp format. Long and escaped texts must come through exact.

Today the restore's inserts are recorded in sync_outbox by each table's insert trigger, while the gate statements live privately in the apply code. I want the restore to open the gate for its inserts and, right after each insert into a synchronised table, run a statement that records the row just inserted. That is why I'm writing buildCaptureSql: an INSERT INTO sync_outbox … SELECT from the table WHERE rowid = last_insert_rowid(). It builds the payload with json_object over spec.columns, uses CAST(pk AS TEXT) as the entity id, a random hex change_uuid, an ISO millisecond changed_at, and the device_uuid from sync_meta, falling back to an empty string. Reading the row back from the table, and not rebuilding it from the bound values, means defaults for missing columns and the values SQLite actually stored end up in the payload, as they would with the trigger.

The gate statements move into the shared header, so the apply code uses OPEN_CAPTURE_GATE_SQL and CLOSE_CAPTURE_GATE_SQL too. The trigger definitions still need a check that the format strings and column order really match. A test should compare the restore's outbox rows against what the triggers write for the same rows. It should cover multi-megabyte and escape-heavy texts, a number sitting in a text column, and omitted columns. It should also check that the count equals the number of restored rows and that the gate is closed afterwards.